The channel sources dialog does not work well with a keyboard or a screen reader. Tab order through the table and buttons is left to chance, and the table and progress bar have no spoken names. Keyboard and screen-reader users need a predictable order and named controls.

Today SourcesDialog builds its table_, a row of push buttons (addLink_, addFile_, rename_, guide_, remove_, refresh_, accept_, close_) and a progress_ bar, but sets no tab order. Qt then probably follows creation order, which need not match how the buttons sit in the layout. SetTexts sets the window title and the header labels, but gives the table and the progress bar no accessible names, so a screen reader probably has little useful to announce for them. The same accessibility work is going on in the options, schedule and transport code.

I will chain setTabOrder from table_ through the buttons in the order they appear. Writing it as a loop over a list keeps the order in one visible place. The names belong in SetTexts, not the constructor, because that is where the translated texts arrive and where a language change re-runs. The table reuses the kChannelSources title, and the progress bar uses kSourceWorking. A test should check focus moving by Tab from the table through each button to close_, and the accessible names after SetTexts.